Finding a cycle still needs the graph's normalised link list, so the batch listing has to write that list and build its adjacency index for every graph just to report cycles. Cycles should come from the per-node link rows the analysis already holds, giving the same cycle as before.

Today `findCycle` scans the list entries in order. For each entry whose node was reached, it skips tree links by checking `walk.parent` and closes the first remaining one. The new version takes `LinkRows` and a node count. It rebuilds the tree links as bit rows from `walk.parent`, then takes the lowest bit of each reached node's row minus its tree bits. Rows taken upward are the normalised list's order, so the chosen cycle should match. I am not keeping a list-based overload. The point is that `analyseRows` can skip writing the list, and then callers have no list to pass.

In `checkAnalysis`, the graph carries a list, not rows. So I fill a `LinkRows` from `graph.linkFrom` and `graph.linkTo` with `markLinkRows` and pass `graph.linkTo[0]` as n. The walk here probably comes from the list-based walk, while `findCycle` now asks for a walk made by `walkRows`. That needs a look, though the test's existing checks should catch any mismatch. The test should keep asserting that a connected graph that is not a tree yields a closed cycle of length at least 2, and self-links should still give a, a.